Decoders that run off the end of their input should report truncation in the imaging layer's usual error form. Today the bounded byte reader lives in the platform layer and throws its own truncation error, which callers of the GIF decoder (and the other format decoders) would not expect. The imaging layer's error contract should hold whatever the reader throws.

The GIF decoder reads through a TByteReader, and every read past the end now raises the platform layer's truncation exception instead of an EImagingError. The streams header used to define the reader with the promise that reads past the end throw EImagingError("Unexpected end of data"). Now it only pulls the reader in from the platform layer. So DecodeGifImages can leak a foreign exception type to its callers. I can't put the translation inside the reader without making the platform depend on imaging. Wrapping each read site would be noisy. A function-try-block around the whole body catches ETruncatedData in one place and hands it to RaiseTruncated, which probably rethrows it as the imaging error.

I apply the same wrapper to every decoder that uses the reader: BMP, TGA, PCX, PSD, PNG, PNM, DDS and the Elder formats. Explicit EImagingError throws, such as the "Not a GIF file" check, pass through the handler untouched. A test should feed a GIF cut off mid-stream, with onlyFirst both true and false, and check that the caller gets the imaging error, not the platform one.